The printed invoice still hard-codes much of its wording and cannot show what a cancellation or a modern seller needs. The levy sentence misspells the buyer as "Dorvkäufer" instead of "Holzkäufer". It also prints even when the levy rate is zero. The page has no wording for a cancellation: no cancellation title and no "Storno zur Rechnung Nr. … vom …" reference. There is no VAT line for the average rate. The bank line cannot show an IBAN and BIC. There are no optional detail lines for the buyer's reference, supplier number or VAT ID. I want all of these texts produced in one place, so that the printed page and the e-invoice say the same thing.

Today this module formats the payment terms and the levy sentence, and that is all. levySentence always builds "Vom Nettobetrag sind … % FA = … EUR abzuziehen und vom Dorvkäufer abzuführen", even for a zero rate. "Dorvkäufer" is a typo for "Holzkäufer". Because the CII XML takes the sentence as an IncludedNote, the wrong word reaches the e-invoice too. Everything else on the page, such as the title "R E C H N U N G", the "+ 19,00 % MwSt" line, the tax number and the delivery date, comes from fixed template text or separate pipelines. The report therefore cannot vary any of it per invoice.

The report side is about to hand the template a single row with TITEL, EINLEITUNG, MWSTTEXT, BEDINGUNGEN, BANKVERBINDUNG, STEUERNUMMERN and up to five ANGABE/WERT pairs. So this module is where each text gets its wording. I keep the texts here, next to levySentence and paymentTermsText, and not in the report code. That way the e-invoice notes and the printed page share the same formatting, with the German separators, and the same rules.

For the levy, I return an empty string when levyRate is 0. Then neither the page nor the XML carries a sentence about a levy that does not exist. vatText formats the rate with the same "##0.00 %" pattern. It appends AverageRateNote when the average rate applies and "MwSt" otherwise, so the flat-rate case reads "Durchschnittssatz nach § 24 UStG".

The bank line should prefer the IBAN. I use compactIban from the Iban header to decide whether one is present. I print it in groups of four and uppercase the BIC with its spaces removed. I add the bank name only if it is set, and the BIC only if it is set. Sellers who still keep only the old account number get "Bank (BLZ …) Kto. …". With neither, the line is empty. The tax numbers line always starts with "Steuer-Nr ", and I append "   USt-IdNr. …" only when the seller has a VAT ID.

For cancellations, isCancellation() selects "S T O R N O R E C H N U N G" for the title. The intro then names invoice.cancels.number and adds " vom dd.MM.yyyy" only when the cancelled invoice's date is valid. A normal invoice keeps "Sie kauften von uns folgendes Stammholz:". The details are label/value pairs, and a pair is dropped when its value trims to empty: invoice and delivery date (formatted only if valid), buyer reference, supplier number and buyer VAT ID. That is at most five pairs, which matches the five ANGABE slots on the report side. The report presumably fills the slots from the top and leaves the rest blank.

The tests need updating. The CII expectations change to the Holzkäufer wording and should pin down that a zero levy gives no note. The template-fit test should feed the longest realistic values: the cancellation title, a 20-character cancelled number with a date, the average-rate VAT text, a 50-character bank name with a full IBAN and BIC, and a long Leitweg-ID as reference. The fixed strings that used to be in the template should leave its expected dump and come back as pipeline values. Unit tests for this module should cover IBAN grouping with lowercase and spaced input, the BLZ fallback, the empty bank line, an invalid cancelled-invoice date, and blank buyer fields being skipped.